After a time-out, a node's answer to that read can still arrive later. It looks exactly like the answer to any later read of the same function and length, so it can be taken as that read's answer. The only protection today is to wait one more full time-out before a different request, which slows every cycle. Adapters that send each frame back (RS-485 without echo suppression) cannot be used, because the echo is read as the answer; users need to switch this on with `setEcho`. A connection the gateway closed is reopened only a second later, so the next request fails. Late answers should be dropped and shown in the monitor.

Today `EseguiTransazione` calls `riapriSePerso` first, then `attendiGuardia`, waits out the silence and calls `port_.discardInput()`. Only then does it write. `attendiRisposta` treats the read as complete once `lunghezzaAttesa` bytes have come, or when `eccezione` matches. That check throws away only the bytes already in the buffer, and it cannot tell whose answer it is. An answer from an earlier request that was still in flight still counts, because RTU has no transaction id. On a time-out `armaGuardia` holds the next different request for one more time-out. That is slow, and it still guesses. Reconnection has a similar problem: `segnaPerso` stamps `ultimoTentativo_` with the time of the loss. A lost device or a closed TCP link therefore waits out `IntervalloRiapertura` before the first reopen, so the request right after the loss fails when it did not need to.

My fix is to look at frames, not byte counts. The framing layer now reports `frameAtFront` (whole, incomplete or not a frame) and `answers(request, frame)`. With these, `dropLateFrames` can peel off every whole frame at the front that does not answer the current request. Each one is noted as late and, while the monitor is active, goes into the monitor with the text "(Late answer)" through `registerLateFrames`. For a node on RTU, matching alone is not enough. A per-port answer order (from AnswerOrder, one per port number) tracks what each node still owes. After a time-out, the next different request to that node goes out behind a fence. The fence is a function 8 request with a token that changes each time. Any answer that comes before the fence's reply is late by definition. The fence is not a read, so it is neither counted in the health figures nor retried. A device without diagnostics answers it with an exception, which serves as well. I keep the timed guard only for nodes the order marks as never answering a fence. The fence check goes through `inOrder`, which needs RTU and a nonzero node. Modbus TCP already has transaction ids, and broadcasts get no answer, so neither takes part.

Before each frame, `sendFrame` centralises the work: it waits out the silence, then reads everything pending and treats all of it as late or junk. Reading also reveals a peer that has closed, so `riapriSePerso` runs after that read, right before the write. For reopening I turn `ultimoTentativo_` into an optional and reset it on loss. The first reopen then happens at once, and only failed attempts are limited to one per second. With `echo_` set on RTU, `readEcho` expects the frame's own bytes first. Any byte that differs ends the wait at once, which gives `Sent::EchoWrong` and then `ErrorePorta`.

`attendiRisposta` now returns a `WaitEnd`, and `giudica` takes the length from the whole frame it found. An exception answer is recognised only as a whole answering frame. Extra bytes behind it still count as `RispostaErrata`. Bytes that start no frame are still judged against `lunghezzaAttesa`. The order is updated in `afterAnswer`. Any result other than `Completa` or `Eccezione` means the answer is still owed. Timed-guard nodes are rearmed only on `TimeOut`.

Several edge cases need care. A stop during the fence must send nothing more, so that case returns `TimeOut`. A node that stays silent through its fence gets marked in `silenziosi_` for the cycle, and it gets no further fences. `attendiCoda` is now gated on the timed guard. An echo that comes back wrong is not counted as a fence sent. `PredefinitiModbus` turns echo off again.

The tests should cover several cases. A different request after a time-out gets a fence, and the same request repeated does not. The fence works whether it is answered by its echo or by an exception, and a node that never answers a fence falls back to the timed guard. Late frames are dropped and logged. Finally, the reopen counter shows an immediate reopen on loss, and after a failed open the next attempt waits a second.